The terminal front end for a composition run currently has to pose as both the main window and the progress dialog. That means implementing repaint, show/close, processEvents and message-box calls that mean nothing on a terminal, and polling signal state to fake a cancel flag. The composition now reports its progress through a narrower set of events. Terminal progress should take part only in those: show the current stage, the cell count and the bar. Ctrl+C, SIGTERM and SIGHUP should still stop the run after the picture in progress.

Today TerminalProgress derives from CompositionHost and ProgressDialog. Most of its overrides are filler: repaint does nothing, and show/close toggle visible_. processEvents copies g_interrupts and g_terminated into a CancelFlag. showMessage records failed_ and failure_. showInformation prints lines split on a carriage return. Status text arrives through setStatus. The composition now talks to its observer through CompositionEvents: stageStarted, progressRangeSet and progressed. So the class should implement only that interface and drop everything else.

The status string comes from the stage instead of free text: Preparing, Composing for one-sided, Front side and Back side. Each stage resets lastPrinted_ so the non-tty log lines start over. progressed takes the position directly, so position_ and the separate repaint step go away. The existing "one ahead of the cells placed" clamp stays.

For stopping, I don't want a poll that runs on the UI thread. A std::atomic<bool> g_stop, set in both signal handlers and reset in the constructor, can be exposed as a const reference through stopFlag(), and the run reads it between pictures. A static_assert makes sure the atomics are always lock-free, since they are written from signal handlers. interrupts() and terminated() stay for exit-code decisions.

Failures and information messages no longer come through this class. The CLI driver probably needs to get them from the run's result, and that needs checking. The test fakes FakeSettings, FakeDialog and FakeHost, and the benchmark's DefaultSettings and QuietHost, have to move to the new interfaces. A test should check that each Stage produces its label, that a signal sets the stop flag, and that quiet mode prints nothing.